There is no way today to turn a scan log into a video or pictures without a display: the only option is to watch the viewer live. Users want a command that writes a log's pictures, as the viewer draws them, to a file, optionally with a caption.

The commands header declares runPlay, runView and runInfo, and each returns an exit status. PlayOptions carries the log, its pace and --start, and it also carries the picture options that view passes to the viewer. A render command needs all of that apart from --loop, since looping makes no sense when writing a file. On top of it, render needs an output name that outputKindOf accepts, --fps, --every-record, --caption and --at, where --at picks the record for a single picture and 0 means the last. So I am declaring a RenderOptions that wraps a PlayOptions rather than copying its fields into a new struct, plus runRender(input, options). In main, addPlayOptions gets split: the pacing part goes into addPaceOptions, which render shares, and addPlayOptions adds --loop on top of it.

Rendering redraws every frame, so clearing the whole image on every record gets costly. A ScanPicture that undoes only the markers it drew last time avoids that. It also has to be able to draw into a sub-area of a larger frame so that a caption strip fits underneath. A test should show that undoing and redrawing matches a full clear and draw pixel for pixel, including at the picture's edges, with overlapping markers and with empty records, and that the caption rows stay untouched.